The spiral chapter rules still refer to several story variables by bare number (637, 638, 639, 589 and 590), while their neighbours already use names such as VarSpiralCount and VarPrincessAndGentleman. A reader cannot tell which number is which gift, or which one gates the princess abduction, without looking it up. That makes the chain of chapters easy to break by a slip of one digit. Every reference in these rule tables should name its variable, so the tables read as the story they encode. Which variables are read or written, and how the rules behave, must not change.

Today the person-start table runs four chapters. "螺旋の果て" records progress in variable 590 and requires 639 to be 1. The third gift records 639 and requires 638. The second gift records 638 and requires 637. The first gift records 637 and has only a value threshold. The gentleman chain's third step also checks 589. Every one of these is a literal, although VarSpiralCount and VarPrincessAndGentleman in the same tables are already named. The chain depends on each chapter reading the variable that the one before it writes. With raw numbers, that dependency shows only if you compare digits.

The fix is to replace each literal with a named variable. 639, 638 and 637 become the third, second and first "GiftFromTheSpiral" event flags. 590 becomes VarPrincessAbductionReady and 589 becomes VarPrincessAbduction. The gift names follow the titles and scene roots already in the table. The block that plays Scr2553GiftFromTheSpiral3 is the one titled 螺旋からの贈り物３, and it records 639. So 639 is gift three even though it is the highest number. A comment beside each number would also help, but comments drift. A named constant is the convention the surrounding code already follows, and other rule files are getting the same treatment for their event and explored-area variables.

The main risk is the reversed order. Gift one is 637 and gift three is 639, so swapping two names would quietly rewire the chain and still compile. I need to check each name against its title and its scene root, not against the order of the numbers. Whether 589 and 590 really mean what "abduction" and "abduction ready" suggest probably needs a look at where else those variables are written. I am keeping the names as the declarations already give them.

The new names have to exist with exactly the old values, wherever the project's variable constants live. I still need to check that those declarations are in place and reachable from this file. Nothing else here should move. The conditions stay as they are: the ValueFrom thresholds, the CountWhileWithin arguments and their Ge comparisons, and the kCountAgain effect on the last two gifts. The caption flag on the first block stays too. Only identifiers change.

A test should pin down that each named constant equals the number it replaces. A compile-time assertion per name, or a check that the rule tables reference the same indices as before, would do. It should also pin down the chain itself. Each gift's condition should read the progress variable of the gift that runs before it. The final chapter should read gift three's variable. Then a later swap of two names would fail loudly and not reorder the story.